Levels loaded with LoadBSP look wrong in brightness. The light grid and the sky are still in the game's own light scale, not the engine's radiance scale, so they don't match the lightmapped surfaces. Saves also can't bring a level back, because nothing in a saved script reloads the map. I want levels lit and skied as the game shows them, and saves that reload the same level with the same scale.

Right now the level keeps its light grid at the game's values; the load test expects point 17's ambient red as 17/255 plus 0.1. The sky is built with a factor of 2.0. Lightmaps shown as texture × 4b/255 in the game come out near r/4 at the start-up exposure of 0.25, so matching them means radiance 16b/255. The grid therefore needs a factor of 16. Surfaces with no lightmap need the identity light of 0.25, and the sky keeps the game's doubling: 16 × 2 / 4 = 8. I'll put these factors in one place beside the level struct, so the loader and sky builder read the same numbers. I'll also check that bsp.fs's LEVEL_LIGHT_SCALE stays equal to the 16. The load test's light-grid expectation becomes 16 times the old value, with a looser tolerance.

For saves, a level's actors should no longer be written one by one, since they come from the map. The save instead writes a single LoadBSP line. To do that, _bsp_level has to remember the path and scale it was given. The scale should be written in the fewest digits that read back as the same float. An empty path removes the level quietly and writes no line. Tests should cover that removal, the case with no level at all, and a level loading again afterwards.